When the radio preferences pane closes, it announces that the network bandwidth limit changed. Observers only get a pointer to the key and cannot tell which user-defaults key changed. The announcement should name the changed key in a form listeners can read, matching how preference models announce their changes.

Today termRadioPane clamps the networkBandwidthLimit default: a limit at or below kNarrowband becomes kBroadband. It then posts kPrefObjectChangedNotification with only the address of K::networkBandwidthLimit as the sender. Any observer that wants to know which default changed has to compare pointers against that constant. The model side is moving to carry a userInfo dictionary. PrefModel::sendPrefChangedNotification now attaches the sender as a UserDefaultsKeyedPreference under PreferenceNotices::kModelInfo. The notification name also now lives in PreferenceNotices.h, so this file needs that include.

There is no model object here to attach, only a raw key. So I keep the same sender and add a userInfo entry under PreferenceNotices::kKeyInfo holding the key itself. Observers can then read the key string directly instead of matching pointers. Keeping the sender unchanged means existing pointer-based listeners probably still work, though I need to check them. A test should close the radio pane and check that the posted notification's userInfo holds the bandwidth limit key under kKeyInfo.